Today kestrav-cmd turns a bare word into a program to run. It also searches the host's PATH when no Windows-form path is given. So a word taken from a file name can start some unrelated host program, and Z: can reach the whole host filesystem. The wanted rule is that only programs named with a drive path other than Z: start. Anything else is refused with a clear message.

Right now ProgrammSuchen tries the word plus each suffix in ENDUNGEN through the drive mapping. If the word has no backslash, slash or colon (HatPfadangabe), it then walks the colon-separated suchpfad, which is the host PATH, and runs whatever it finds there. That PATH fallback is the problem: a plain word never has to name a real program to launch something. The fix is to drop the PATH search entirely rather than narrow it, since any PATH match is a host program the user didn't spell out. I'll add IstErlaubterProgrammpfad: it requires at least three characters, a colon at index 1, a backslash or slash at index 2, and a lowercased drive letter from 'a' up to but not including 'z'. ProgrammSuchen then loses its suchpfad parameter and returns nullopt for any word that fails this check, and the header no longer needs string_view.

The caller in BefehlAusfuehren should check the word itself first. That way it can print a specific refusal instead of the generic "not found" text. Relative forms like "c:foo" and UNC paths are rejected too. Tests should cover bare names, Z:, mixed-case drive letters, forward slashes, and strings shorter than three characters.